On 32-bit Windows the library's exported functions use the compiler's default calling convention, and their names are whatever dllexport produces. .NET, VB6 and Delphi hosts expect __stdcall with undecorated names such as KvPDFInit. The exports should use that convention there and stay unchanged on other platforms.

Today every exported C function, for example KvPDF_UseCerts, KvPDF_UseCRLs and KvPDF_UseOCSPs in this file, is declared as KVPDF_API followed by the return type, with no calling convention. On 32-bit Windows that means cdecl. Hosts that call __stdcall by default then leave the stack wrong after each call. The header is gaining a KVPDF_CALL macro: __stdcall on 32-bit Windows and empty everywhere else. The export list moves to a .def file so the names stay undecorated instead of _Name@N. The annotation has to go in both the declaration and the definition, between the return type and the name. If a definition disagrees with its header prototype, MSVC rejects it as a redeclaration.

So in this file I put KVPDF_CALL on the three Use* definitions to match their prototypes. The other exported entry points, such as KvPdfFindSignatures and KvPdfGetDssData, need the same change. The .def file also has to list every export, including these three. A test on a 32-bit Windows build should check that the DLL exports undecorated names and that a __stdcall caller gets correct return values. It should also confirm that 64-bit and non-Windows builds are unaffected.